Several test files build their sample books the same way by hand. Each one fills in a BookModel field by field, loops to make chapters, and for chapters that need audio it opens one of the bundled chapter_N mp3 samples, reads it into bytes and saves it through AudioFileService. The copies have drifted slightly apart. They need their own fstream, iterator, Bundle and AudioFileService includes, and they hide what each test actually cares about. I want test fixtures to state a book and its chapters in a short, readable way, with chapter audio stored the same way everywhere.

Here, `book(id, done)` takes a string with one character per chapter. For each chapter it sets id "c"+i, title "Tide "+i, and `isDoneSummarise` when the character is not '-'. For 's' it also sets `chapterAudio` to id+"_c"+i, reads the bundled sample "chapter_" + (i % 6) as bytes and saves them under that name. The book's title, author and thumb are fixed strings. Other test files repeat this almost line for line. One has its own `resourceBytes` and `chapter` helpers, one has a playlist fixture that reuses chapter_0 for every chapter with audio, and some store tests use positional ChapterModel initialisers. That is where the duplication comes from.

I'm moving all of this into a shared support header with a fluent `test::BookBuilder`, a `test::ChapterBuilder`, and `test::saveSampleAudio(name, index)`. Another option was to keep a free `book()` helper in each file and only share the byte-reading part. A builder is better because the store tests also need setters for introduction, content, ideas, opened time and last-read chapter, and those don't fit a single helper signature. Here the body becomes BookBuilder(id) with title, author and thumb set, followed by `.chapters(count, lambda)`. The lambda returns a ChapterBuilder with title, `done(...)`, and `audio(...)`. It receives either the saved name or nullopt.

Things to check. `saveSampleAudio` has to return the stored name and probably wrap the sample index modulo 6, because this file relies on i % 6. The playlist fixture passes 0 to match its old behaviour. The `done` string is indexed by int, so the cast of `done.size()` to int must be kept. I also need to confirm that `.chapters` accepts a builder-returning lambda and that the BookBuilder converts to BookModel on return. After that, the fstream, iterator, Bundle and AudioFileService includes can go. The existing tests should pass unchanged, which shows the chapter ids, audio names and done flags are the same as before.